The main window needs a file list that shows the names of the regular files in one folder that match a search pattern. Today there is nothing to show those entries. The list must sort names alphabetically without regard to case. It must hide dot-names and folders and allow at most one selection. It must report the selected name and the count, and tell the window when the user picks a name.

The main window places `File1` as a `FileListBox` and relies on it for the entry list. Its load handler points the list at the entry folder and writes the count. The search box change probably sets a pattern, and `File1_Click` probably reads the selected name. The header today is only a pragma, so I am declaring the interface the window needs. It is a `QListView` backed by a private `FileListModel`, with `setPath`, `setPattern`, `refresh`, `fileName`, `listCount` and a `fileClicked` signal. I chose a view over a model, not a `QListWidget`, so the reading and filtering live apart from the widget.

Failures come back as `Status`, so the caller can report them through the error report. A folder that cannot be read must leave the previous path and names in place. The pattern supports only "*" and "?", with every other character literal and case ignored, so brackets must not act as classes. `setPattern` may skip rereading only when the folder is provably unchanged. Links count when they point to regular files. Tests should cover case-insensitive ordering, hidden and folder exclusion, literal special characters, an unreadable path keeping the old state, "" when nothing is selected, and the signal firing only on user selection.